Some function signatures in the Java archive extraction code are split across two lines even though they fit within the line-length limit. This makes them inconsistent with the project's formatter output. Rewrap these declarations and definitions so they match the formatter, with no change in behavior.

The definition of `extract_tar_gz` puts `std::uint64_t max_bytes` on its own continuation line, although the whole parameter list fits on one line. The header declarations of `extract_java_archive` and `extract_java_archive_into` do the same with the trailing `cancel` and `max_bytes` parameters and their defaults. These breaks probably date from an earlier, narrower column limit. With the current limit, the formatter joins them, so every formatting pass produces noise until someone commits the joined form.

This is whitespace only. The parameter names, their order, and the defaults stay the same: `cancel = nullptr` and `max_bytes = kJavaUnpackedLimitBytes`. Callers and behavior are therefore untouched. I plan to rerun the formatter over the touched files rather than hand-wrap them, and to check that it leaves nothing else to change. No new test is needed. The existing extraction tests should simply still build and pass.